When a recent-file title contains a double quote, such as the inch mark in "GUIDE - 2\" NB", the recent files list writes the quote as it is. The stored value then ends early and the rest of the title gets lost or garbled when the list is read back. Embedded quotes should be written so that every title reads back whole.

Right now recentFilesContent wraps each number and title in double quotes and writes the text between them unchanged. For a title like GUIDE - 2" NB, the quote inside the title closes the field early. The current test even expects that broken output. The usual quoted-field rule is to double an embedded quote. I'll assume that is the convention the project's ValueReader from ground/value_reader.h reads, though I still need to check that it does. So the writer should double each quote inside a value, and the reader should not need to change.

The test should pin down two things. First, the exact bytes: "GUIDE - 2"" NB" with the quote doubled, and the rest of the CRLF layout unchanged. Second, the round trip: running the content through ValueReader until next() returns nothing should give back the count "2" and the four values exactly, including the bare inch mark. Values with no quotes must come out unchanged. The RecentFiles test SavedListReadsBackTheSame probably already covers a full save and load, and it should still pass.